The main window cannot open a host application's exchange file (".lif") given on the command line, by a second start or by a drop. When sending the result, it also cannot tell where a host expects the result back. Filter plug-in round trips therefore fail.

The hooks struct that the project and file code install once holds interpretReceivedMessage, and the main window reads it on every command. Handling a ".lif" file and reading what a host handed over both belong to the project side, not the window. So the window needs a way to ask without including that code. I add two std::function members. importExchangeFile takes the path and whether it came from the command line, and returns true when the file was imported, so the caller can fall back to other handling when it was not. hostHandOff fills sourcePath, exportPath and exportImage through references, and all three stay empty when there is no host. I pick a hook over a direct call because it follows the struct's existing pattern and keeps the dependency one-way.

Either hook may be unset, so every caller has to check before calling. An empty export path has to mean "no host", not "write to the current folder". The message and drop handling and the send-to code need to call these hooks. Tests should pin down that a dropped or command-line ".lif" file reaches importExchangeFile. They should also check that filter plug-in sending writes the file named by exportPath and exportImage.